Whether a screen needs an open project is decided by each button or menu entry that opens it, not by the screen itself. So the same screen can be checked when opened from one place and not from another, and opening it by name through the registry skips the check altogether. The project requirement should belong to the screen's registration, with one consistent answer however the screen is opened.

Today each Opener carries its own needsProject flag. addOpenerButton and addOpenerAction take that flag from the caller, and openScreen loops over m_openers looking for a matching entry with the flag set before calling needProject. The fact really belongs to the screen, yet it is repeated at every call site: true for the route buttons and curve menus, false for the tools and the site link. I will drop the flag from Opener and from both add helpers, and have openScreen ask m_screens.NeedsProject(objectName). That means the registry's Register takes the flag, so main can register screens in bulk through screens(). Because of that, registerScreen as a wrapper goes away. The update it did afterwards becomes a public UpdateOpeners that callers run once after registering a batch. The constructor still calls it too. QSet is probably no longer used in the implementation.

Tests now register through screens().Register with the flag and then call UpdateOpeners. They should pin down that buttons and menu entries become enabled only after that call. They should also check that a project-requiring screen stays closed with no project chosen, and that the 浏览器 label opens once it is registered.